On the lab colour chart, Save White Reference and Save Dark save the colour channel's dark and reference even when that channel has not taken a scan yet. Its dark and reference at that point were only loaded from files, so the user gets a save they did not mean, with no warning. The chart should save nothing until the colour channel has scanned and should say why. It should give the same "No … saved for <bench>: no scan taken yet" message as the main dark and reference commands. After a scan, both saves should work silently.

The main dark and reference commands now go through a shared save. It skips any channel whose `ScanConfigKnown` flag is still false, leaves that channel unmarked and without a file, and names it in a "No dark/reference saved for …: no scan taken yet" message. The time-series form's buttons get the same handling. The colour chart's ToolButton3Click (white reference) and ToolButton4Click (dark) probably still save the colour channel without asking whether it has scanned. I still need to check exactly how they save today. Either way, before the first scan that writes back whatever `DarkData` and `ReferenceData` were loaded from files, as if it were a fresh measurement.

Rather than add a separate scan check and message in the chart, I want both chart buttons to call the telling variant of the shared save with just the colour channel. That way the rule, the `DarkSaved`/`ReferenceSaved` marking and the message wording stay identical everywhere. The only per-button difference is the kind: reference for ToolButton3, dark for ToolButton4. The chart has no channel list to report, so it does not need the "has been saved for" notice.

The test pins down both states on the colour channel (channel 1, "Bench B"). Before any scan, each button must show exactly its own message, and both expected dialogs must be consumed. No dark or reference file may exist for channel 1, and `DarkData[1]` and `ReferenceData[1]` must stay as loaded. After one scan, both buttons must show no dialog and write both files, and `DarkData[1]` must differ from the loaded dark, showing the scan's spectrum was saved. The test file also needs `QFile` and the dark-reference file-name helper.